The web build's coats-of-arms study tooltip decides for itself what to show: which arms, which captions, and whether to show the player's wrong answer beside the right one. The Qt build duplicates those same rules. The two hosts should show the same thing and follow one rule, and that rule should be testable without either host.

Today the web ArmsTip's ShowFor takes the label index, a BoardWindow::Answer and the 25 names. From these it works out the captions, such as "Rätt!", "Ditt svar: Halland" and "Rätt: Småland". Its private Given picks what to draw on the answer side. The Qt ArmsTip does the same thing separately: it checks for a wrong kind, builds the "Rätt: " prefix, and fills its picture according to EmptyTile or NotChosen. Any change to the study rules has to be made twice, and the rules can only be checked through a host.

I plan to move that decision into a host-free BoardStudy. It yields a Tip with an own Side and an optional given Side, and each Side carries a caption, a province and a picture kind: Arms, EmptyTile or Outline. Both tips will then only paint what they receive. ShowFor takes the Tip plus its position, and Given becomes Picture(Side). The header include switches from game/board_window.h to board/board_study.h. The web ArmsTip's .cpp still needs the same rewrite. Tests should pin down that a Right answer produces no given side, that None captions the name alone, that Wrong puts the given province's arms beside "Rätt: name", and that an empty tile and a name never chosen map to EmptyTile and Outline.